The main window class has grown a crowd of one-use private helpers, and the check report's "go to finding" handling is one of them. It should sit with the menu code that opens the report, and activating a finding must behave exactly as it does now.

Today `setUpMenus` connects `CheckReport::findingActivated` to `MainWindow::showFinding`. That is a member declared in the class and used only from this one connection. It maps the finding's file to a `RecordKind` and gives up when there is none, because the catalogues have no view. It calls `showRecord` when `finding.record` is at least 0 and below `recordCount` for that kind. Otherwise it just switches the view with `setCurrentKind`. I am trimming the class elsewhere too: `showView` is being folded into its only caller, and the disk-watch handling moves into `ModuleWatcher`.

So I'll write the same logic as a lambda at the connect site and drop the `showFinding` declaration. The lambda reads fields of `Finding`, so this file now needs the `checks/finding.h` include. A test should pin down three cases. A finding with no record kind does nothing. An in-range record is shown. A record that is negative or equal to the count only changes the current kind.